The caption tests advance the captions frame by frame with hand-written loops, and the loops don't agree on form. Some count from 1 and some from 0, so a reader has to work out how many frames each one really runs. That matters because these tests are all about exact frame boundaries: a caption must still show one frame before its end and be gone on the next. I want the tests to state plainly how many frames pass at each step, with the same frame counts and the same checks as today.

Today three tests in this file step the captions with their own for loops around captions.Frame(). In ACaptionLastsAsLongAsItsMessageInFrames the loops run from 1 while below 60, and from 1 while below reading. So they advance 59 frames and reading − 1 frames. In AMessagePlayedAgainWhileItShowsKeepsItsEnd and SeveralMessagesStackOldestFirstAndTheOldestGivesWay the loops run from 0 while below 9 and below 30, which is 9 and 30 frames. Both forms are correct, but mixing them hides the number that matters. The point of each test is "one frame short of the end, still one caption; one more frame, none", and that point gets lost in the loop bounds.

I'll add a small free helper, Frames(captions, count), inside the file's anonymous namespace next to the using declaration. It calls Frame() count times, counting from 0 to below count, so it does nothing for a count of zero or less. Each call site then passes the count it already ran: 59, reading − 1, 9 and 30. I have to convert the from-1 loops carefully. Passing 60 or reading there would move the boundary by one, and the next assertion would fail for the wrong reason.

The code suggests two other ways. One is to give app::Captions a way to advance several frames at once. I don't want to widen the production interface just to make tests read better. Frame() as a single tick is the real contract with the game loop. The other is a test fixture. But these tests use plain TEST with a local Captions, and a fixture would make every test share state it doesn't need. A free function taking the captions by reference fits the tests as they are.

No other file needs to follow this one, and no assertion changes. The tests should keep pinning the same things: a one-second message lasts 60 frames, a wordy message lasts its reading frames, a repeated start keeps the first end, and the stack closes up in order once the oldest ends. If I converted the counts correctly, the assertions stay as they are and still hold.